The routine that turns channel samples into fractions of full scale carries duplicated, hand-rolled logic. The float bounding uses a self-comparison trick for NaN and a manual three-way clamp, and 8-bit and 16-bit integer samples each have their own decoding branch apart from the general decoder used for the other widths. Every integer width should go through one decoding path, and the float bounding should read plainly. The output must stay the same for every width and coding, including NaN, infinities and out-of-range floats.

Today `BoundedFraction` spots NaN with `!(v == v)`, then checks the value against `kFloatBound` from above and below before casting to float. `ConvertFrames` has three integer branches. One byte subtracts `kUnsignedCentre` from the raw byte. Two bytes assembles a little-endian `int16_t` inline. Every other width calls `DecodeValue`. So the same decoding exists in two or three forms, and a fix to one can miss the others.

For the float side I want `std::isnan` and then `std::clamp`. The NaN test has to stay ahead of the clamp. With NaN every comparison is false, so `std::clamp` would hand the NaN back unchanged. Infinities need no special case because the clamp pins them to the bound. I will make `kFloatBound` a double so that all three arguments to `std::clamp` have one type, and cast to float only once at the end. 1000 is exact in both types, so the bound itself does not move. For integers I drop the per-width branches and subtract a compile-time centre from `DecodeValue`. The centre is `kUnsignedCentre` for one-byte samples and zero for every other width. I still need to confirm two things about `DecodeValue`: that it returns the raw unsigned byte for width 1, and that it sign-extends width 2 the way the `int16_t` cast does. Otherwise 8-bit and 16-bit output would change.

Tests should pin down exact results. For 8-bit, 0, 128 and 255 give -1, 0 and 127/128. For 16-bit, 0x8000 gives -1 and 0x7FFF gives just under 1. For floats, NaN gives 0, positive and negative infinity give +1000 and -1000, a huge finite value is clamped, and ordinary values pass through untouched. These also need `<algorithm>` and `<cmath>` included.